Custom-sample files are kept by a shelf tied to the sample bank and found again by their data pointers. Tracks do not hold the sample they play, so a concurrent restore can let go of a file mid-load. Each track should hold its own sample, shared by identity. This test must follow the renamed types.

This windowless test only touches the custom-sample types through the unusable-file report. It declares a vector of CustomSamples::Unusable and checks that the one entry has Problem::missing. The file-level helpers (unpack, maxPackedBytes, Problem, Unusable) are moving into CustomSampleFiles. The shelf, which hands out raw SampleFile data and needs a SampleBank, is giving way to a CustomSampleStore built from the format manager. It returns CustomSample::Ptr handles that tracks hold. The processor's unusableFiles() now returns std::vector<CustomSampleFiles::Unusable>, so this test has to say that type too.

The test's meaning does not change. A host that never opens the window still gets one message naming track 2 and "Gone.wav". It still gets one unusable entry, for track 2, marked missing. I only rename the type in the declaration and in the problem comparison. Other tests that include the old headers or use the shelf probably need the same kind of look, along with their includes.